Saving a de-identified series copies every byte of each file into an in-memory stream before writing it, pixel data included. For large images this doubles the memory traffic, even though the bulk of the file, usually the pixel data at the end, passes through unchanged. When the source file is viewed in place on the disk, its unchanged end should go straight from the source file to the output file, the way a plain file copy would. The saved file must stay byte-for-byte identical, and files held only as a memory copy must keep working as they do now.

Today BuildAnonymized walks the elements of the file. An element with an action goes through scratch_ into output. Any other element has its source span found by SourceSpan and appended to output directly. So the pixel data, which is usually last and by far the largest, is always copied into the buffer. I want the builder to stop short of a trailing unchanged run and describe it instead as a range of the file on the disk. The writer can then copy that range inside the kernel. This needs DicomFile::SourceRangeOf, which only succeeds for files viewed in place and records the stamp that the bytes are valid under.

Deciding at the end what was "last" is awkward if each span is appended as soon as it is seen. So I gather adjoining unchanged spans into a pending run and append it only when something breaks it: a gap, an action, or the marks insertion. That last one is easy to miss, because InsertMarks writes into output directly, so the run has to be flushed before it. Its length check must also become ok && …, so that an earlier failure is not overwritten. After the loop, if deferTail is set, the run is at least kTailMinimum bytes and the range can be named, I keep it as tail and set hasTail. Otherwise I flush the run as usual. The run ends the stream only when nothing came after it. A dropped element after the pixel data still triggers an action whose flushRun ends the run, though the action probably yields an empty result. hasTail must be reset for every file.

The save queue has to carry hasTail and tail on the SaveJob, and the writer has to append the range and check the stamp. That writer part still needs a look. A test should check that output followed by the tail bytes equals the stream built without deferral. It should cover explicit, implicit and big endian encodings. It should also cover three cases with no tail: a dropped element after the pixels, an unchanged end that is too short, and a file held as a copy.